Pressing Esc while the "Inicializace" progress window is up does nothing, so the user cannot cancel the long initialisation from the keyboard. The progress window should take keyboard focus when it appears, so that Esc cancels the operation as intended.

TProgressForm is now built as a Qt::Tool window over its parent. A keyPressEvent handler exists, and showEvent resets m_cancelled, centres the window on screen and calls the base showEvent. Esc cancelling probably relies on that keyPressEvent and the m_cancelled flag, but the keys never arrive. A tool window that belongs to an active window is a floating helper: it usually does not take keyboard activation itself, so keystrokes stay with the parent. To fix it I make the form a real top-level dialog, Qt::Dialog with a title hint and a close button hint, so it keeps its title bar and can become the active window. In showEvent, after the base call, I call activateWindow() so it actually grabs focus when shown.

Keeping Qt::Tool and only calling activateWindow() would probably not be enough on every platform, so I change the window flag. Tool windows also usually stay over their parent and may hide when the app loses focus, so that behaviour likely changes and needs a quick check. The close button now shows, and I should check whether closing the window that way should count as cancelling. A test should show the form, send Esc and assert that m_cancelled becomes true. It should also confirm that showing the form again resets the flag.